When a saved game in the recovery file cannot be continued, the user is told inconsistently. An unreadable file brings up an error box before the main window even exists. A file that reads but cannot be loaded is moved aside with no word at all. Either way the user never learns where the old game went, or that it could not be kept. The user should get one notice, once the window is up, saying where the game was kept or why it could not be. Start-up should also clear away temporary files that a killed run left behind.

Today `recover()` treats the two refusal cases differently. For `RecoveryLoadStatus::Unreadable` it calls `MessageBoxes::error(nullptr, …)` with the load reason, then calls `keep_unloadable_recovery(path)`. For `NotLoadable` it only keeps the file. The boolean that `keep_unloadable_recovery` returns is ignored, so the new name of the kept file is never reported. The box also appears with no owner, before `MainWindow` is built.

I will merge the two cases. `keep_unloadable_recovery` will return the kept path as an optional, and I will store it in `m_kept_recovery`. If nothing was kept, I store the load reason in `m_unkept_reason`, so the user still hears that the game is lost. The exception is an empty file. It holds no game, so it is replaced silently. I check that with `std::filesystem::is_empty` and a throwaway error code, so a stat failure cannot throw during start-up.

I considered showing the box right inside `recover()`, but it would have no window to belong to, and a parentless box at start-up is what I want to get rid of. Instead, a new `tell_refused_recovery()` runs right after the window is constructed and hands the message to the window's `fileNotices()`. A kept path takes priority; otherwise the unkept reason is told along with `m_folders.recovery_file()`. With this wiring the notice should come before the new match's game option dialog, which the tests will check.

For stale temporaries, the recovery folder (matching `recovery_file_name`) and the settings folder (matching "dvk.ini") are cleaned before the options load. The auto-save folder depends on `m_options.auto_save_path`, so its "*.csv" cleanup has to wait until after `load_options`. `message_boxes.h` is no longer needed in this file.

Tests should pin down that garbage in dvk.tmp gives exactly one warning, that it names the kept path, and that it comes first. A second refusal should be kept under a distinct name rather than overwriting the first. An empty recovery file should produce no box at all.